The decode command of zorva-cli keeps its own copy of two rules that other code also needs. It prints document messages to stderr itself instead of the way every other command does. It also works out the picture loader from the path's last three letters with its own GIF/JPG/PNG comparison, which the project-file reader and the page reader repeat too. The command should report messages exactly like the other commands and choose the loader by the same rule as the rest of the program, so the copies cannot drift apart.

Today `DecodeHost` derives from `CNullDocumentHost` and overrides `MessageBox` itself. Under `m_mutex` it writes the text to stderr, sets `m_shownMessage` and returns `IDOK`. `Finished()` then reports success only if the loader finished, nothing failed and `m_shownMessage` is still false. The format is chosen inline: the last three characters are upper-cased (an empty string when the path is shorter than three) and compared with "GIF", "JPG" and "PNG". Anything else fails with string 61213. `CZorvaDoc::ReadProjectFile` and `StartPictureLoading` spell out the same comparison, each slightly differently.

For messages I want `DecodeHost` to derive from the shared CLI host in `cli/CliDocumentHost.h`, `CCliDocumentHost`. It probably prints to stderr the way the other commands do and counts what it shows. The override stays only to take the lock, because the loader thread calls `MessageBox`. It then forwards the call to the base, along with the string id and type it used to drop. `Finished()` replaces the private flag with `MessageCount() == 0`, read under the same mutex. Since every increment now happens inside the locked override, that read is consistent. Whether the base still returns `IDOK` needs a look, because the loader may act on that answer.

For the format I am putting one rule next to `PictureFormat` in the loader seam header: `PictureFormatOfEnding`, returning an optional. The command then fails with 61213 when it gets nothing back and otherwise passes `*format` to `LoadPicture`. A lookup table inside the command would only keep a third copy. The project reader and the page reader switch to the same function in the same pass. In `StartPictureLoading`, GIF still reports 61211 and returns false.

A short path and an unknown ending both have to come back empty, so "photo.jpeg" and a two-character path still fail with 61213. Letter case must not matter, so "a.Png" still loads as PNG. Tests should pin down these cases: a lower-case ".jpg" decodes, ".jpeg" and very short paths fail with 61213, and a message raised from the loader thread appears once on stderr and stops the command from counting as finished even when no failure id was posted.